On high-DPI or scaled desktops the game looks poor. The window icon, toolbar icons, hand cursor, side picture, life hearts and the play field (title screen and tiles) are all loaded at 1× and stretched by Qt, so they come out blurred or blocky at 150%, 200% or 300%. The drawings exist at 1×, 2× and 3×, and the game should use the one that fits the screen. Everything should stay sharp, including after the window moves to a monitor with a different scale.

Right now MainWindow builds every picture from the plain 1× resource. The window icon and toolbar actions get a QIcon made straight from the path. The hand cursor is a QPixmap from ":/cursor_hand.png". imgDorvane and the five life icons are QLabels holding a fixed 1× pixmap. TilePictures is built in the initializer list through an odd comma expression, (LoadArt(), TilePictures()), so that LoadArt runs first. PaintTile passes an already-made QPixmap to PlayField::PaintPicture, and PlayField draws into a fixed 401×401 backing pixmap. On a 2× screen Qt enlarges all of these, which is the cause of the blur.

The fix is a shared helper, scaled_pictures, that picks the @2x or @3x drawing for a device pixel ratio and tags it with that ratio, so it paints at its logical size. A fractional ratio takes the next larger drawing, which then gets shrunk. For icons I want a ScaledIcon backed by an icon engine that loads a drawing only when asked. Adding all three files to one QIcon would read every one of them up front. For labels, a PictureLabel takes the resource path and probably reloads when its screen's ratio changes. That is better than setPixmap, which would freeze whichever scale was current at construction. In MainWindow this means the icon calls become ScaledIcon, the labels become PictureLabel(path, client), and the per-label setPixmap calls go away. imgDorvane keeps setScaledContents. The cursor takes ScaledPicture(":/cursor_hand.png", devicePixelRatioF()). I need to check that its hot spot of (12, 1) is still read in logical pixels once the pixmap carries a ratio. I'll add a comment saying so.

The play field is the hard part. Handing PlayField a finished pixmap ties the tile to one scale, and the backing would have to be rebuilt if the ratio changes. So PlayField should hold a reference to the TilePictures and get tile codes. That way it can remember what it drew and redraw it at a new ratio. MainWindow now passes sprites into the PlayField constructor, and PaintTile passes the image code instead of sprites.Picture(image). Because PlayField keeps a reference, sprites has to be built before picGame. The members are default-constructed before the constructor body runs, so that holds. The comma expression existed only to call LoadArt first, and LoadArt can move into the body. I still need to check that TilePictures' default constructor does not depend on LoadArt having run. If it only loads pictures lazily through Picture(code, ratio), this is fine. Otherwise the ordering has to stay.

There are edge cases. A 1.25 or 1.5 ratio takes the 2× drawing and smooth-shrinks it. The window moving between monitors has to trigger a redraw of the field and a reload of the labels instead of a stretch. A missing @Nx file should give a null picture rather than a crash. The tiles each PlayField remembers should not grow without bound, so a newer tile that fully covers an older one should replace it. The about dialog also shows the window icon, and it has to ask it for the current ratio rather than take a fixed 32×32 pixmap.

Other files change with this one. PlayField gains the new constructor and the int-code PaintPicture. TilePictures needs a ratio-aware Picture. AboutDialog switches to a PictureLabel built from a callback. The headers must declare imgDorvane as a PictureLabel, and the @2x and @3x resources have to be registered.

Tests should pin down PictureScale: 1.0 gives 1, 1.25 and 2.0 give 2, a slightly-over 2.0000001 stays 2, and large ratios clamp to 3. ScaledPicturePath should insert "@2x" before the extension, add it at the end when there is no dot, and leave 1× unchanged. ScaledPicture should return a pixmap whose device pixel ratio matches its scale.